In this file, the two local helpers for building self-extracting archives (the one that locates the stub binary and the one that patches the icon into the copied stub) sit outside the anonymous namespace and carry `static` instead. The rest of the file-local code lives inside that namespace. Also, the "cannot span" message ID sits in the middle of the 109xx block. Tidy both up so the file reads consistently. Behaviour must not change.

Right now the anonymous namespace closes just after `writeAll`. `findStub` and `replaceIcon` follow it, each marked `static`. That gives them internal linkage too, but it mixes two styles in one file, and whoever adds the next helper has to guess which one to use. I'll move the namespace's closing brace down past `replaceIcon`, so both helpers sit inside it, and drop their `static` keywords. Linkage stays the same, so nothing outside the file can notice. I won't go the other way and mark everything `static`, because the file already uses the namespace for its constants, `kStubName` and `writeAll`. `TZipArchiver::ZipToSfx` stays outside the namespace, since it is a member definition and must be.

The other tidy-up is in the message constants. `kMsgSfxCannotSpan` (11041) sits between `kMsgNoExeSpecified` (10901) and `kMsgNotAnExe` (10902), which breaks the 109xx run. I'll move it to after `kMsgSfxTypeUnknown` so the IDs read in ascending order, keeping the value as it is. Both changes leave behaviour alone. The one thing to check is that nothing else declares `findStub` or `replaceIcon` with external linkage expecting to link against them. The `static` keywords already ruled that out, so a clean build is enough proof. No new test is needed beyond the existing SFX conversion tests still passing unchanged.